velmtool can only be run as an interactive dialog. Its command line accepts nothing but --help and --version. Administrators who want to update many Halvern MRX-270 drives from scripts or deployment tools have no way to list the drives, check whether an update would go ahead, or run an update unattended. They also cannot get machine-readable results or exit statuses that scripts can rely on. We want list, check and update commands that run without a person. A full update must need explicit consent on the command line.

Today this header describes a command line that only answers --help or --version before anything opens. CommandLineAnswer carries a run flag, an exit status and the text for standard output and standard error. With no argument the dialog opens, and any other argument before a help or version request is refused with status 2. Nothing in the answer can tell main that work is wanted without the dialog. So I add a Subcommand enum (None, List, Check, Update) and a CommandRequest that holds the chosen subcommand plus --drive, --file, --log, --json, --yes and --quiet. The request rides inside CommandLineAnswer, and main hands it to RunSubcommand when the command is not None. I keep the parsing in AnswerCommandLine rather than adding a second parser, so abbreviation handling and the refusal rules stay in one place. GNU-style abbreviation now covers every long option, not just --help and --version.

The parser has several refusal cases that tests should pin to status 2: a bad argument before --help, an option the subcommand does not take (for example --yes or --log on check), a missing value after --drive, --file or --log, and update without --yes. Tests should also confirm that --help still wins when it comes first, and that an ambiguous abbreviation is refused. With no arguments, run must stay true and the command must stay None so the dialog opens as always. The exit statuses move to their own header, and the help text has to list the subcommands, the options and the statuses.